The simulator cannot tell afterwards what the machine physically did. Only received lines and counters get recorded. I want an optional per-segment record of each move it ran: its kind, start and end in machine coordinates, feed, spindle state and work offset. Tests can then check toolpaths (for example, what got cut) instead of guessing from the G-code.

Today the argument parser knows --log, which records every received line, and --stats, which records counters. Neither captures geometry, and replaying the received lines to recover it would duplicate the planner's work. The controller already turns each move into a motion segment, so the segment is the right place to log. I'll add a --motion-log FILE option that sets config.motionLog, matching how --log and --stats take a value. The usage text has to describe the line format: kind (G0, G1 including arc segments and probes, J or $H), start and end in machine coordinates, F (for a rapid, the rapid rate), M3/M4/M5 with S, and WCO.

Other files need changes too. The run loop opens the file with "wb", fails the same way as for an unwritable --log, passes it to the Controller, and closes it at exit. The Controller writes and flushes each line as the segment ends, so a killed process leaves only motion that actually happened. A test should pin down the eight-field format and that work coordinates can be recovered by subtracting WCO.